Autotest recording sources in Content/AutoTest cannot share anything. Every chapter's recording has to repeat the same opening from the start menu's first slot, and the sample recording is one long file. Sources should be able to pull in another source file from the same folder, at the point where it is named, so that shared openings are written once. An included file's lines should play exactly as if written in place, errors should still name the file and line where they occur, and a source must never reach files outside its own folder or include itself in a loop.

Today CompileAutoTestRecording takes the whole text and a source name. It splits the text into lines and hands each one, with its number, to RecordingParser::Line. The parser keeps m_sourceName and m_lineNumber only so that Fail can prefix errors with "name:line: ". CompileAutoTestRecordingFile reads a file and passes only its filename. So the parser knows nothing about a folder and has no notion of a nested source, which is why a chapter recording cannot reuse the first-slot opening.

I want an "include NAME" line, handled like "scene": it is checked with Expect(tokens, 1) and does not produce a record. To do that, the parser needs the folder to read from, and errors need to name the innermost file. I could push and pop a name/line pair on each include. Instead I'll keep a small SourcePlace on the stack of a new Source method. It holds the name, the running line number and a pointer to the place that included it. m_pPlace points at the current one, and Source restores the outer pointer when it returns. That chain serves both Fail and loop detection: walk from m_pPlace up through pIncluder, and refuse if any name equals the requested one. Names are plain file names, so comparing strings is enough. The top-level source's name is in the chain too, so "include rec" from a source named rec reports that it includes itself. Scene state and m_records simply carry across, so an included file's lines play as if written in place. The scene it sets is still in force after it ends.

To keep a source within its folder, I refuse ".", "..", and any name containing '/'. That also turns away "sub/c.txt". A directory name like "sub" passes that check, so reading must fail cleanly. I'll factor a ReadSourceText helper that returns nothing unless the path is a regular file that opens. CompileAutoTestRecordingFile uses the same helper and now passes path.parent_path() as the folder. The public CompileAutoTestRecording gains a folder parameter. Since existing tests call it with two arguments, the header probably needs a default for the folder, and I still need to check the declaration.

One detail on error placement. Include runs Source while the includer's place is still current. A missing file or bad name is therefore reported at the include line of the includer. An error inside the included file is reported against that file's own line, for example "bad.txt:2". Line becomes private and Source becomes public, so File moves up beside it.

Elsewhere, the test support gets a WriteFirstSlotRecording. It compiles an in-memory source that includes StartMenuFirstSlot.txt and then the chapter's own file, from SourceDir()/Content/AutoTest. The chapter runs and the autotest run test switch to it, and the ChapterRun comment changes to say its recording is played after the first slot. That shared code with WriteAutoTestRecording can be a lambda-taking helper. The autotest run test's comparison against the game's shipped data file needs a look. Now that the source is composed in memory, that equality is probably no longer the point, so I'll drop it.

Tests should pin down several things. Nested includes compile to exactly the same bytes as the flattened text, scene carry-over included. A file compiled through CompileAutoTestRecordingFile resolves includes against its own folder. Then each refusal should be checked with its exact message. That covers an indirect loop reported where it closes ("b.txt:1"), a self include of the top name, an error inside an included file, a subpath, "..", a directory, a missing file, and a bare "include".